The grid's rules reach the window through virtual hooks on the grid core that the window overrides. That ties every rule to inheritance, and the window's overrides can be called while the window is still being built or is already being torn down. The rules should instead talk to a separate window side that the window hands over once it is complete. Without a window, behaviour stays inert and testable.

Today CGridCore declares the window's side as its own virtual methods: SendMessageToParent, RedrawCell, Invalidate, InvalidateClientRect, ScrollBarsChanged, BeforeScroll, MeasureText, MeasureFont, ImageSize and the edit commands. The window derives from the core and overrides them. Once the core base is built, those calls dispatch to the window's overrides even before the window's own members exist. The core's parts, such as the view and the sizes, call these hooks freely. I am moving the hooks onto a separate side object that the core reaches through Window(). By default that is a do-nothing side the core owns, and SetWindow swaps in the real one once the window is whole. The core's destructor resets the pointer back to the default, and the default is declared before the parts so it outlives them during destruction.

In CGridSizes this means GetTextExtent measures through Window().MeasureText. AutoSize, ExpandColumnsToFit and ExpandRowsToFit invalidate through Window().Invalidate, and the grid_.IsRedrawAllowed() checks stay as they are. CGridView and the core itself need the same rerouting, and the estimate-based measuring has to live on the default side now.

Tests should pin down a few things. A windowless grid still sizes and fits without drawing. With a stub side installed, ExpandColumnsToFit invalidates only while redraw is allowed.